The offline "map build" command turns a recording into a map proposal, but it has no way to say which controller clock the recording came from, so timings are read wrongly for controllers that are not on the usual clock. Users also want the option to fill empty cells that lie between measured values, and to see which cells were filled. Without these the proposals are wrong or full of holes.

Today `map build` takes only a file, and dispatch calls `CCliMapBuild::run` with the file and the JSON switch alone. Nothing tells the builder what controller clock produced the recording. I am adding a `--clock-hz` option, checked with `CLI::Range(1000ul, 1000000ul)`, and a `--fill` flag. Both go into the Options struct, with `clockHz` defaulting to 0 to mean "not given". I am not adding more booleans to the run signature. I am passing an options bundle of json, clock and fill, which keeps the call readable and leaves room to grow. The subcommand now needs a named pointer, because the single chained `add_option` no longer fits.

Inside run, a clock of 0 makes it fall back to the clock stored in the recording's settings history. If that is also unknown, it uses a 40 kHz default and warns on stderr. Fill rewrites the percent cells, lists the filled cells on stderr, and adds a "filled" array to the JSON output. A test should pin down several things: the range check rejects 999 and accepts 1000, the clock given on the command line wins over the file, the fallback warning appears, and `--fill` fills the cells printed on stdout in text mode too, while adding "filled" only in JSON mode.